When a device format (such as a phone preset) is picked, its size is used as an exact output size. A source smaller than that box, or with a different shape, gets stretched. A device's size should act as a limit that the source fits inside. A size the user sets in the advanced settings should stay exact. This must hold both when a format is chosen and when the remembered defaults are loaded.

Today FormatToOptions copies info.Resolution into options.Resolution for every video format. It ignores info.SizeIsLimit, so the builder has no way to tell a device's box from a size the user asked for. The options struct is gaining a SizeLimit field, and the builder's OutputPictureSize treats the size as a limit only while Resolution equals SizeLimit. A changed Resolution then stops matching and becomes exact again, so no separate flag needs to be kept in sync. I set SizeLimit to the format's Resolution when SizeIsLimit is true and leave it empty otherwise. In the audio-only branch I clear it along with the other video fields.

LoadFormatDefaults reads the remembered options from the ini, but SizeLimit is not stored there. I rebuild it by running FormatToOptions on current.FormatID into a temporary and copying only its SizeLimit. That way a saved custom Resolution that differs from the box stays exact. Tests should cover a limit format with an untouched size, the same format with an edited size, and reloading the defaults.